The multipart body tests open the archive file with raw POSIX calls (open, close, fcntl.h, unistd.h). That ties the test to POSIX, even though the project is moving to build on Windows as well. The tests should open files through the project's own file-system layer, so they can compile and run on every platform. The file-part test should also show that an archive containing a 0x1A byte, which a text-mode read would treat as end of file, still arrives whole and byte for byte.

Today the two file-based tests in the MultipartBody suite call open with O_RDONLY and close the descriptor by hand at the end. If an assertion fails before the close, the descriptor leaks. More to the point, the calls and their headers exist only on POSIX. The compression code is switching to platform::OpenForReading and friends, which return a platform::UniqueFd, so the tests should use the same entry point. I'll hold the UniqueFd as a const local and pass file.get() to AttachFile. The explicit close calls and the fcntl.h and unistd.h includes can then go, and I'll include platform/file_system.h in their place. I'm not wrapping a raw open in UniqueFd by hand, because that would keep the POSIX dependency the change is trying to remove.

There is a second reason the shared opener matters. On Windows, a file opened in text mode stops at 0x1A and rewrites line endings. An archive opened that way would come through short or altered. So I'll extend the archive in FilePartCarriesEveryByteOfTheArchive with 0x1A, a newline, a carriage return and a NUL after the 70000 'z' bytes, then a trailing "end". I build that tail with an explicit length of 4 so the embedded NUL survives. The test then asserts that reading in pieces of 1, 13, 4096 and 65536 bytes all reproduce the expected body, which pins down binary-mode opening.

In FileThatShrankIsAnError I'll open the file the same way, with no validity assertion, matching the current test, which never checked fd either. ReadAt must still return -1 when the file is shorter than the declared size of 10. MultipartBody::AttachFile probably still takes an int descriptor, so the tests need only the raw value from get(). The UniqueFd outlives the body within each test, so the descriptor stays open for every read.